When a flexMIRT parameter file is read, an item label that contains a blank, such as "N 04", gets broken into separate fields, so the label is wrong. Labels with blanks should come through whole, because item labels identify the items in the equating.

Right now `fields_of` splits a line at every space, tab or carriage return. That works for lines of single-word tokens, but in a tab-separated flexMIRT file a label like "N 04" becomes two fields. Every later column is then off by one, or the label is cut short. My plan is to use tabs and carriage returns alone as separators when the line contains a tab, and to trim blanks around each field so that padding does not end up in the label. A line with no tab keeps the old split at blanks, so whitespace-only formats still read the same. I prefer this to special-casing the label column, because it stays inside the one tokenizer every reader uses. I still need to check the other callers to make sure none of them depends on splitting at blanks inside tab-separated lines.

For the tests, I'll change the fixture formx-prm.txt so the fourth item is labelled "N 04". Both the direct `read_calibration` test and the control-file `read_run` test should expect that label intact. The item count should stay 4.